The benchmark file measures orupack against tar for creating and extracting a copy of /usr/include, and for adding files to a large pack. It says nothing about how fast a mounted pack can be read. We want a measure of reading every file of that tree through `orupack mount`, for both an uncompressed and a compressed pack. It should sit next to a baseline of reading the same tree extracted to disk from the page cache, the way `cat` of the whole tree does. Each run should check that the bytes read back are correct.

Right now the benchmarks cover OrupackCreate/TarCreate, OrupackExtract/TarExtract and PackAdd1000To100000. Each of them runs the tools as programs through RunQuiet, or calls the library. None reads files through the FUSE mount, so a regression in the mount's read path would never show up in numbers. The mount is the part users feel when a program opens files straight from a pack, so it needs its own figure and a fair comparison.

The comparison should be the same workload on an ordinary tree: open each file in Tree().m_vecFiles and read it in 128 KiB pieces until EOF, as cat does. I'll put that loop in one helper that takes a root path, so the mounted tree and the extracted tree go through identical code. It should also return a CRC-32 over everything it reads, using zlib's crc32, which needs the zlib header and probably linking zlib into the benchmark target. That still needs a look in the build file. A fast but wrong read path must not pass as a win. The reference CRC comes from reading the source tree once and caching it in a static. Each timed read then compares against that and fails through Require if they differ. Opening or reading a file that fails also goes through Require, so a missing file or a failed read stops the run.

The baseline benchmark creates a pack, extracts it into a fresh directory, and reads it once untimed to warm the page cache. After that each iteration reads the warm extracted tree. I use the extracted output rather than m_tree so that both sides read what orupack produced.

For the mount, the catch is kernel caching. If one mount lasts across iterations, later runs read from the kernel's cache and never reach the file system. So each iteration mounts afresh with `orupack mount --background`, reads the tree, then unmounts with `fusermount3 -u`. Mount and unmount sit inside PauseTiming/ResumeTiming, so only the reading is timed. The CRC check happens after the unmount, which keeps the mount point clean if it fails. FUSE may be missing or not permitted on a build machine. In that case a failed mount should skip the benchmark with a clear message instead of aborting the whole binary, and it must ResumeTiming before breaking. The Plain and Compressed cases are captures of one function that differ only by passing `--compress` to create and by the pack's name. A label names TreeCat as the peer together with a goal figure, probably for whatever compares results.

The mount command also needs a guard. If the .odx or .opk path were a FIFO, opening it would block forever waiting for a writer, and a benchmark or user could hang. CmdMount should reject either file when it is not a regular file, before opening the pack.

All three new benchmarks use real time and milliseconds. TreeCat and both MountCat cases get a 2-second minimum time, since each run reads the whole tree, and they need the ORUPACK_PATH guard like the others. What the check pins down is that the mounted tree, compressed or not, reads back byte for byte what the source tree holds. The files are read in the same order each time, so one CRC over the whole stream covers both content and order.